Today the installed carblast command always plays the shipped level. It cannot be given a level file of your own, and its help only offers --help and --version. A file manager's "Open with" does nothing useful because the desktop entry passes no file. We want a level file named on the command line, relative to the folder the command is typed in, to be played instead. The font and sprites should still come from the installed data. The desktop entry should pass the chosen file, and the help should describe the new usage.

The install test now checks three things. The desktop entry holds Exec with the quoted command. The command's --help answers "usage: carblast [--help | --version]". play_until_esc spawns only the bare command from a directory that has no data, then looks for the colour of level cell (0, 2) of the shipped lev1.dat on the screen. The game itself is getting a level argument, so the install test has to follow. The game side has StartOptions with level_from_bytes and level_bytes, plus load_level_map_bytes. My job here is to prove the installed command, not a build-tree binary, accepts a level named relative to its working directory while the rest of the data still comes from the prefix.

For the desktop entry I want Exec="…" %f followed by a newline. The test should match that whole tail, so a stray extra argument or a missing field code fails. The help line becomes "usage: carblast [--data DIR] [LEVEL]\n". The test compares it by prefix, as it does for the other tools.

For play I give play_until_esc a level flag rather than writing a second helper. The wait for the window, the focus, the colour check and Esc are the same either way. With the flag set, I load the shipped map and flip cell (0, 2) between 13 and 14. The level_cell overload that returns a reference lets me do that. I write the map with level_file_text into elsewhere/mine.dat and append "mine.dat" to argv. The wall value and palette colour are read after the flip, so the expected colour is that of the modified level. If the game ignored the argument it would show the shipped colour and the test would fail. The shipped cell must differ from the new one for this to mean anything, and toggling 13/14 guarantees that without relying on what the shipped value is. ASSERT_GT(wall, 0) still holds since both are positive.

The helper now runs twice in one test, so the game child from the first run must not linger into the second spawn. I reset game to a fresh xh::Child before spawning. The file is relative, "mine.dat", on purpose: it pins down that the name resolves against the working directory (elsewhere) and not against the prefix's data directory.

I'm adding the vector include for argv. The second call goes only in the CMake-prefix test. Whether the Debian package test should get the same run still needs a look, though its entry check already goes through expect_layout.